Large events cannot be saved to or restored from a recovery file. An event near the model's limits, with many singers and songs whose paths run to a few hundred bytes, exceeds the current recovery file size cap. The cap needs to cover realistic worst cases, and archived copies of the file must keep working too.

Right now kRecoveryFileMaxBytes is 0x2000000, which is 32 MiB. An event at the model's limits can hold up to 210000 singers, queued songs and finished songs. That leaves too few bytes per entry once song paths are a few hundred bytes long. So a big but legal event cannot be written or read back. I am raising the cap to 0x10000000, 256 MiB, which gives each entry over 1200 bytes. I am keeping a fixed limit instead of removing it, so reads still refuse absurd files.

The archive copies the recovery file through the copy helper in VerifiedFile.h. That helper has its own limit, kCopyMaxBytes, and a file that passes our cap but is over the copy limit would fail to archive. So I am including that header and adding a static_assert that our cap is no larger than kCopyMaxBytes. I still need to check that kCopyMaxBytes is at least 256 MiB, or raise it. A test should write and read back a recovery file between the old cap and the new one, and check that it archives.